The file readers and writers open file dialogs themselves, so they cannot be used from a script or batch run without a user to pick a file. They should take a path only. Asking the user for the file belongs to the commands.

The spectrum loader here has `load_chosen_spectrum`. It asks `rt::open_file_dialog` for a .bgd, .txt, .csv or any other path. On a cancel it stores the cancel mark in `workspace().FILEPATH`; otherwise it calls `load_spectrum`. That is the only reason this file includes `runtime/dialogs/file_dialogs.h`. The settings, result and fit-report files have the same mix of dialog and file work. The layering test is gaining a rule that app/files may not include `runtime/dialogs/`. I will delete the function, its declaration and the include, and keep `load_spectrum(path)` as the entry point.

Whatever command called `load_chosen_spectrum` now probably has to open the dialog itself. It must keep the cancel behaviour, writing the mark into FILEPATH, since the header comment promises that. I still need to find those callers. I chose not to pass a path-chooser callback into app/files, because that would hide the same dependency. The layering test should fail if any app/files source includes a dialogs header.